The pack tool works on only one input at a time: `pack` packs a single file and `verify` checks a single .kavo. Building a whole course means scripting many `pack` runs by hand. I want a third subcommand, `orvella-pack course OUTLINE.json --out ROOT [--version 1|2|3]`, that builds a course from an outline file in one run. It should be listed in the usage text and end failures the same way the other subcommands do.

Right now main installs default Settings and hands app.arguments() to Run, inside a try block that catches PackError. Judging by the usage text, Run parses the pack and verify grammars, which need a --course hex option, and pack also needs --item. The course subcommand takes a positional outline path, --out ROOT and an optional --version. Forcing that into Run's option parser would tangle the two grammars. So I am putting the course logic in its own unit, exposed through CourseCommand.h as RunCourseCommand. In main, after Settings::Install, I check argv[1] with strcmp against "course" and return early. That keeps Run unchanged. It also means Settings are installed first, since packing probably reads them.

One catch: the early return sits outside the try block. RunCourseCommand therefore has to catch PackError and bad_alloc itself and still end with one stderr line and exit 1, as the file's header promises. The usage string gains a course line. Tests should check that a missing --out, an unreadable or malformed outline, and a bad --version each print exactly one stderr line and exit with status 1.